Opening the inventory is slow because each pick list's stored query only starts reading its rows when the grid first asks for it. The connection should be able to start those reads in the background beforehand, so the lists are ready or already being read when the inventory opens them.

Today the database connection owns the engine and the result cache, but it has no way to ask the cache for a query's rows before something opens that query. So every pick list query waits until its turn and is read one after another while the inventory opens. The cache already hands out tickets through reserve, and it now takes a flag, soon, that reads at the window's own priority. I can reserve a ticket for each named source and keep it, which holds the reads alive. I won't run the queries directly, because tickets let a later open on the same source find the read already under way.

I'll keep the tickets as type-erased shared pointers in a vector, so the header needn't name the cache's Ticket type. Each call replaces the previous set, and an empty list releases them. The set is also cleared on disconnect, before the cache is reset. When not connected the call does nothing. A source that isn't found is skipped, and a reserve that returns null is skipped too. A DaoError is only logged, since opening the query later will report it to the user. A test should check that a read-ahead list is read once and shared, and that disconnecting drops the held tickets.